The definitions of the program's own data files (students, classes and session records, with their record lengths and student limit) sit in the generic platform layer, even though they belong to this program. They should live with the program's code and namespace, and behave exactly as before.

This header includes the platform data-files header and copies kStudentRecordLength, kSessionRecordLength and kMaxStudents into geo as aliases, so geo code never has to spell out platform::. Callers elsewhere reach the file builders as platform::studentsFile, platform::networkStudentsFile, platform::classesFile and platform::sessionRecordsFile. Once the data-file header moves into the program's records area and its contents into namespace geo, those record lengths probably become geo names themselves. The two alias lines would then redeclare the same names in the same namespace, so I drop them rather than keep a second layer of indirection. kMaxStudentNumber stays, now defined directly from kMaxStudents.

The move also touches every file that includes the old header. They need the new include path, and their platform:: qualifiers on the file builders become geo:: or, inside geo, nothing. That covers the end-of-program save, the session-record tests and the data-file tests; the two-copies test keeps its includes and needs only its qualifier changed. I still need to check whether any remaining code names platform::kStudentRecordLength. No new test is needed. The existing data-file and session-record tests should pass unchanged apart from the qualifiers. That confirms the file names, record widths and the limit of 99 students have not shifted in the move.